With many bodies and cameras running, the event display fills with routine lines, and the ones that matter get lost in them. Examples are a camera with no room calibration or an error reading the marker position. Every line looks the same, and there is no way to narrow the view. I want warnings and errors to stand out in colour and bold on both the bright and the dark theme. I want a text filter and a "warnings and errors only" switch. Hidden lines should come back when these are cleared, and the log files should still record everything.

Today `display` turns each message into a line with `lineFor` and inserts it as plain text at the end of the view's document. The document's `setMaximumBlockCount(MaxLines)` caps how many lines stay there. The view is the only place the shown lines live. So if I filter by deleting blocks from the document, those lines are gone for good. Clearing the filter could never bring them back.

To fix that, I keep the recent lines myself. Each line goes into a `std::deque<Line>` with its text and a severity level, and is trimmed to `MaxLines` like the document. A new `passes` decides whether a line is shown. It rejects plain lines while the problems-only switch is checked. Otherwise it keeps lines that contain the trimmed filter text, ignoring case. An empty filter matches everything. `refilter` clears the view and replays the deque through `appendToView`. Both the filter's `textChanged` and the checkbox's `toggled` call it. New lines that arrive while a filter is active are stored anyway and only appended if they pass. I don't use per-block visibility in the document. The block cap would still discard lines the user can't see, and rebuilding from the deque keeps the logic simple. Logging stays on its own path, so the per-day files keep every line.

Severity has to be decided from the message text alone. I'll put that in a small `EventSeverity::of` so the test can pin it down directly. Messages come in English and German. "Fehler", "Error", "unsuccessful" and "lost" should count as errors. A missing room calibration should count as a warning. Matching must respect word boundaries, so that "terror" and "unfailing" stay plain. How broadly each word list reaches still needs care when I write that helper.

For the look, I make warning and error text bold and set a foreground colour. I pick the colour by checking whether the palette's base colour is dark, so it stays readable on either theme. The view's own clear action must also empty the deque. Otherwise the next refilter would bring back lines the user just cleared. The filter row sits above the view, with a placeholder, a clear button and a tooltip. The widgets get object names, and accessors let the test reach them.

The existing `textIsShownLiterally` test sends "error: <b>x</b> & a<b". Under the new rules that line would probably be classed as an error and styled. That test is about literal, unescaped text, not severity, so I'll change its first message to start with "note:" to keep it about that one thing.

The new test should first check the classifier on the positive cases and on the word-boundary traps. Then it sends 60 plain bus messages, a missing-calibration warning and an error, and expects 62 lines. Block 60 should end with the warning and be bold, and block 0 should not be bold. Filtering on "c03" should leave one line. Clearing the filter and turning on the switch should leave two, and a plain line that arrives then must stay hidden. Turning the switch off should show all 63, and the day's log file must hold all 63 lines.